When no settings file exists yet, the first change made in play (the full-screen toggle, the options screen, a resized window) writes the whole new file from this run's settings. Choices such as --windowed or --mute, meant for one run only, then stick for good. A new file should hold only the defaults plus the changes actually made.

Today, when ReadSettingsFile reports the file as Missing, SaveSettingEdits builds the new text from FormatSettings(fresh). SaveSettingChanges passes `after` as fresh, so the whole current state goes into the new file, including whatever the command line set for this run. SaveSettingLine has the same problem, since its callers hand in their own `fresh`. An existing file never has this issue, because only the differing lines are edited. The cause is that a missing file is treated as "dump everything I have" rather than "defaults plus edits".

I could try to strip the command-line fields out of `after`, but this code has no record of where each value came from. The simpler fix is to format from Settings{} and then apply each edit with SetSettingInText. That matches the existing-file path and leaves `before` as the only thing that separates run-only values from real changes.

With that in place, SaveSettingLine is redundant, so I will remove it. The Alt+Enter and F11 callers then have to build a before/after pair and call SaveSettingChanges; that host code still needs a look. The header comments, the HostOptions comment and the tests that use SaveSettingLine also need updating.

A test should pin this down. Delete the file, then save with `before` carrying fullscreen 0 and mute, and `after` adding a volume, window and key change. Reloading should give fullscreen -1, mute false, the new volume and window, and the key.